When a user draws the box a little inside the character, for example just below the top of its head, the matte stops at the box's edge and the part of the character just past it is lost. A tight box is a common mistake on real footage, so the matte should still keep that part.

Today `grab_cut` treats everything outside `area` as background only, so no drawn side can be crossed. A character that runs past a side is sliced flat along it. Simply growing every box by a margin would also pull background in on sides that were drawn well. So I give `grab_cut` the drawn box and check each side. If the cut's foreground lies within a few pixels inside that side for a good share of its length, I relabel a thin strip just past it as probable background, so the cut is free to claim it. Sides on the frame's border are skipped, since nothing lies beyond them. Every existing caller of `grab_cut` probably needs a look for the new argument.

For the test, I add a case to the failure-kinds table. It has a green backdrop and a filled red disk, with the box's top set a few pixels below the disk's top. The third mask is cleared from the box's top downward, so it covers only the sliver of the disk above the box. That pins down that this top part ends up in the result.